Two test files, the unused-points tests and the area-edit survey tests, each carry their own copy of a helper that records the ground coordinates at both ends of every TIN edge. The two copies differ only in naming, and the names are swapped: one file calls the record type what the other calls its function. Each file also repeats the same loop that checks "the TIN still sits on the same ground" after points are deleted. I want one shared snapshot-and-compare facility in the test support code, so that every test asserting this property uses the same definition.

Both files walk the TIN edges from 1 through g_tinEdgeCount inclusive. For each edge they look up the two end points through std::abs of the signed edge endpoints a and b in g_points, and store ax, ay, bx and by as doubles. The snapshot copies coordinates rather than point indices. That matters because deleting invalid or unused points renumbers g_points, and the property under test is that every edge still joins the same ground positions. In this file the type is Ground and the function is EdgeGround(). In the area-edit file the type is EdgeGround and the function is EdgeEnds(). Anyone moving between the two files has to translate names, and a fix made in one copy would not reach the other.

I'll put a single definition in the test support directory, next to jacksboro_grid.h, and include it from both files. It will have a record type named EdgeEnds and a snapshot function named TinEdgeEnds() that builds the vector exactly as the two copies do now, std::abs included. That way the captured values stay the same. I'm choosing one shared vocabulary instead of keeping either file's private names.

The four-field ASSERT_EQ loop, with its size check up front, appears word for word in JacksboroInvalidClicksGoAndTheRestStays and in SphereInvalidatedAndDeletedKeepsTheTinOnItsGround. It belongs in the shared code too, as AssertSameEdgeEnds(before, after). Because gtest's ASSERT macros only return from the function they sit in, a failure inside the helper would not stop the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting at the first mismatch. The helper should check the sizes before indexing, so that a changed edge count fails cleanly and is not read out of range. It should also stream the edge index with each failure, as the current loops do.

WhatGoesForEachAnswer runs a different loop. It uses EXPECT_EQ and, in the part I'm touching, compares ax and by per edge, so a failure there does not stop the loop over cases. I'll switch only its snapshot type and function to the shared ones and leave its comparison loop as it is. Routing it through the fatal helper would change how it reports failures, and that is outside this cleanup.

No behaviour under test changes, so the check is that both test files build against the shared header and their tests behave as before: passing where they passed, and still failing on a moved edge end or a changed edge count. Other test files in the suite may hold the same helper under yet another name. Those still need a look so they can move onto the shared version too.